The write-fault tests only build and run on POSIX systems. They change file and folder modes, check whether the user is root, cap file size and memory with resource limits, and link files to the device that fails every write, all by calling the system directly. We want the same test file to compile on Windows too. Where Windows can set up a fault, the test should set it up its own way. Where it cannot, the test should skip with a clear reason rather than fail or not build. Linux behaviour must not change.

Today the test calls the system directly in several places. It includes csignal, sys/resource.h, sys/stat.h and unistd.h. `chmodded` wraps `::chmod`: it makes a file read-only with 0400 and writable again with 0600, and it sets the default folder to 0500 and back to 0700. The root checks call `::geteuid()`. A local `FileSizeLimit` class sets RLIMIT_FSIZE and ignores SIGXFSZ for one scope. The capped writer in the non-sanitizer branch sets RLIMIT_AS to 1 << 30 in a child process modifier. The link cause uses `QFile::link` to point a record file at `fullDevice`. None of this builds on Windows, and the code offers no other route.

The bank-file tests and the file-access tests need the same kinds of operations. So I will not scatter `#ifdef _WIN32` blocks through each test. I will put them behind a shared `test_system` helper with one implementation per platform. This file then calls `makeReadOnly`, `makeWritable`, `isRoot`, `makeSymbolicLink`, `makeFolderUnwritable`, `makeFolderWritable`, `limitFileSize` and `capMemory`, and drops the POSIX headers. `FileSizeLimit` moves into the helper as a `Hold` returned by `limitFileSize`, so it still restores the old limit and signal handler when it goes out of scope. On Windows some of these have real equivalents: read-only maps onto FILE_ATTRIBUTE_READONLY and back to FILE_ATTRIBUTE_NORMAL. Others do not: there is no per-process file-size limit and no folder mode that keeps new files out. There the helper reports failure, with a null hold or a false result. `capMemory` simply does nothing there.

That failure signal has to become a skip in the test, not an error. In `recordThatFitsOnlyInPartIsTakenBack`, a null limit leads to QSKIP with a reason about file size limits. In `folderWithoutWritePermission`, the call that makes the folder unwritable used to sit inside QVERIFY. Now a false result skips instead. Restoring the folder goes through `makeFolderWritable`, which returns nothing, so that step is no longer verified. I accept that because it only runs after a successful lock. `failedRecordKeepsFilesAndText` gains a skip for the link cause when `fullDevice` does not exist, since Windows has no device that fails every write. The root skips keep their wording and now go through `isRoot`.

Edge cases: `makeSymbolicLink` may fail on Windows without the right privilege. `bringAbout` already returns false on failure, and `fullDeviceInPlaceOf` already returns an empty path, so those failures surface rather than pass silently. Whether every caller of `fullDeviceInPlaceOf` also skips when the device is missing still needs a look. The file-size hold must stay alive exactly across the click, so I bind it to a named `const auto` inside the existing inner block. The ENOSPC fault injection path does not depend on any of this and stays as it is.

The other tests move to the same helper at the same time. The bank-file test stops calling `mkfifo` and `QFile::setPermissions` directly and returns an empty path when a case cannot be made, then skips. The file-access test uses the project's own stat wrapper for device numbers and QFile for modification times. The Windows helper also gains stderr redirection and a hard kill for the tests that need them.

On Linux, the tests should run exactly as before: the read-only, link, folder-permission and partial-write cases all still exercise the real faults, and root still skips. On Windows the file should compile. The read-only case should run, and the folder, file-size and full-device cases should report skips with their stated reasons rather than failures.